The segment downloader's handling of unreliable servers needs tightening. A large file cut short is continued with a plain Range request, so if the file changed on the server meanwhile, new bytes can be appended to an old part and produce a corrupt result. A certificate that fails its check is treated like any other failed attempt and retried over and over. Init sections have no size limit at all, and an oversized key answer is not reported as such. Resumes should only ever join pieces of the same version, unfixable failures should end the download at once with their reason, and oversized answers should be refused with a clear message.

Today `SegmentDownloader::Request` takes a URL and a preformatted "bytes=..." string and returns an `Answer`: status, a completeness flag, the received byte count, and the raw headers as text. `FetchWhole` keeps a body cut short as "<name>.part" and continues it with a Range request when the server answers 206 from where it stopped. Nothing records which version of the file the part belongs to, so a 206 from a newer copy is appended without question. Content-Range is parsed by hand with sscanf in the implementation file, and the outcomes are only stored, failed or write-failed. A failed TLS certificate check therefore ends up as `kFailed`, and the worker pool probably just retries it.

I am moving the downloader onto the shared `net::Fetch` layer. It gives a structured `net::Response` carrying a `FetchError` that separates certificate failures and over-cap bodies from ordinary ones, and it parses Content-Range through `net::ContentRangeOf` on the header fields. That lets me delete the local parser. `Request` becomes `Ask`, which takes an `Asking` holding an optional `net::ByteSpan`, an If-Range value and a body cap defaulting to `net::kNoCap`. The playlist fetch is already moving the same way, with its own cap and certificate reason, so the downloader should match it rather than keep a second HTTP path.

For resuming, the part is kept together with the version it was cut from. That is probably a validator such as an ETag or Last-Modified, held through `PartSource` and `PartialFile`. The continuation sends Range with If-Range. A 206 is handed to `ContinuePart`, which appends only when Content-Range starts at the kept length and the validator still matches. A 200 means the server declined the condition, so the part is replaced rather than extended. Decrypting entries still never resume. A 206 that starts at the wrong offset, or one of a different version, must not touch the part.

Unfixable failures get a new `kFault` outcome, with its reason carried in `Fetched::fault`. `Fault(response)` turns a certificate error into that outcome, and `EndOnFault` ends the download the way `EndOnWriteFault` already does for write errors, without retrying. Keys need the same route, because `LoadKey` also makes requests, so `KeyAnswer` gains a fault text and `KeyFailure` maps it to a `Fetched`. `kMaxKeyAnswer` drops to 1024 bytes and becomes a fetch cap, with its own reason for an oversized answer. Init sections get a 64 MiB cap through `BodyCap(kind)`, and `TooLargeReason` supplies the message. Media segments stay uncapped.

Tests should pin down several cases. A part followed by a 206 of the same version is appended to an exact result. A 200 answer to the continuation replaces the part. A 206 whose Content-Range does not start at the kept length is not appended. A certificate failure on a segment or a key ends the download once, with its reason and no retries. An init body over 64 MiB is refused with the init-too-large reason. A key answer over 1 KiB is reported as too large rather than as a bad key.